Saving a note can silently overwrite changes made elsewhere, for example by another window or process, after the note was opened. A save from a stale view should be refused with a clear error instead. Writes should also fail when the database cannot currently be written. A "nothing changed" save should never look successful in that state.

Right now `NoteRepository::update` loads the previous note, normalises title and tags, and returns the previous note unchanged when nothing differs. Otherwise it checkpoints and writes, no matter what happened to the row since the caller read it. So two editors on the same note race, and the last save wins. I will let callers pass the `updated_at` they saw when they opened the note. If it no longer matches the stored value, I throw a `DatabaseError` saying the note was changed elsewhere and was not overwritten. I make the stamp optional so existing callers keep today's behaviour. I check it only after the no-op comparison, so an identical save still succeeds even if the stamp moved. Callers that edit notes probably need updating to pass the stamp.

Separately, `update` gets a writability check at the very top, before the comparison. Otherwise a no-op save against a database that is gone or read-only returns the note as if it were saved. `checkpoint` switches from `_require_open` to `_require_writable` for the same reason. Tests should cover these cases:
- A mismatched stamp throws and leaves the row untouched.
- A matching or absent stamp saves.
- An unchanged save with a stale stamp still returns quietly.
- An unwritable database makes even a no-op `update` fail.